In context mode, printing a result row's context lines converts the record's title and page to UTF-8 again for every line. A record with many hits repeats that work for each one. The names should be converted once per row, and the whole row's lines should be printed together. The output must stay byte-for-byte the same in text, tsv and json.

Today the public printContextLine takes the ResultRows and a row index and calls rows.utf8(row, 0) and rows.utf8(row, 1) on every call. The caller in runContext loops over each row's lines and calls it once per line, so a row with many hits converts its title and page that many times. I want the public entry point to take the whole vector of lines for a row and fetch title and page once. It should return early when the vector is empty, so a row with no hits costs nothing. The per-line formatting moves into the anonymous namespace and takes the already-converted byte arrays. That keeps the switch over formats unchanged.

I prefer this to caching the names inside ResultRows. It fits the caller, which already has the row's lines as a vector from search.linesOf(r). The header needs vector included, and its comment should describe the new plural function. The existing output test should call it with a one-element list and expect exactly the old text.